Dialogs and menus built from templates always show their hard-coded Chinese text. Window captions, control labels, popup menu titles and menu items all appear in Chinese, even when a translator for another language is installed. The rest of the application is being made translatable, so these built windows end up half-translated. Template text should appear in the window's language: translated when a translation exists, otherwise the template's own text. An empty text must stay empty. Keyboard mnemonics marked with '&' should keep working in the translated text.

Today every place that turns template text into a QString calls QString::fromUtf8 directly on the template's char pointer. CreateControl does it for control text, BuildDialog for the window title, BuildPopupMenu for the popup title and each item, and GiveLabelsBuddies does it again to check whether a label's text contains '&'. None of these calls goes through Qt's translation machinery, so an installed QTranslator has no effect on them.

I want a single helper that maps a template's text to the displayed string, and every one of these sites should use it. Other files that are becoming translatable declare a per-file Words struct with Q_DECLARE_TR_FUNCTIONS. Templates aren't tied to one class, though, so I'll call QCoreApplication::translate with a fixed "Templates" context. That gives translators one context for all template strings. Because the source strings are already UTF-8, translate can take them as they are, and with no translator installed it returns the source text, so the current behaviour holds. I'll expose the helper in the header as TemplateText. Other code that shows template text, such as message boxes that reuse a dialog caption, can then get the same result, although which callers need that still needs a look.

An empty string is a real edge case. Passing "" to translate could match an empty-source entry in a .qm file and return something unexpected, such as header metadata. So the helper returns an empty QString when the first character is the terminator, which keeps "" as "". This assumes the pointer is never null. The code dereferences pszText unconditionally, whereas fromUtf8 before accepted a null pointer and returned an empty string, so this relies on templates always carrying a string. The shortcut field, however, is checked for null and stays untranslated.

The buddy check in GiveLabelsBuddies has to use the same translated text as the label. Otherwise a translation that adds or drops the '&' mnemonic would leave the buddy out of step with what the label actually shows. Font family names from tpl.pszFontFamily are not user-facing text, so they stay on fromUtf8. The project needs QCoreApplication included. The translation extraction tooling won't see these strings through a runtime call, so the template tables probably need their own marking or a separate extraction step. That is worth checking.

A test should install a translator with a "Templates" context entry and confirm four things: that a built dialog's title, a label's text and a popup menu's action text come out translated; that an untranslated string comes back unchanged; that TemplateText("") returns an empty string even when the translator defines an empty-source entry; and that a translated label containing '&' still gets its buddy set.